The PNG benchmarks measure decoding the largest image and looking up a sprite, but nothing measures what a hostile file costs. A file can carry a deflate stream far more expensive than its image: gigabytes of zeros behind an 8x8 picture, or long runs of empty deflate blocks before or between the rows. The decoder is meant to refuse such files after roughly the work their image needs. I want benchmarks that show refusal time stays flat as these files grow toward the sprite size limit. They should also show how slow the largest accepted stream of this kind gets, so any regression is visible.

Today the benchmark file has BM_DecodeLargestImage, run with arguments 1 and 0 in milliseconds, and BM_LookupSprite for the per-frame lookup among the 81 sprites. Both time work on sound input. Neither says anything about a file whose deflate stream is cheap to store but expensive to inflate. The shared test-building header now has helpers that make such streams cheaply from repeated pieces, including one block of zeros and eight empty dynamic blocks. So the inputs can reach the size limit without the setup dominating the run.

The tests in the other file can pin down that these files are refused and why. They cannot show that the time spent refusing does not grow with the file, which is the property that matters. The file is refused after what its image needs, so 1, 20 and 79 of the same kind should land close together. I use three benchmarks. BM_RefuseCostlyStream walks craft::costly at those sizes. Its second range picks the variant: plain zeros, the same behind a 4096x4096 image, the stream split into 64 KiB IDAT chunks, and empty blocks before a sound 8x8 or 4096x4096 image. BM_RefuseEmptyBlocksBetweenRows covers empty blocks placed between rows, for each kind. BM_DecodeAtTheBlockBound is the accepted case right at the limit.

For the between-rows case I size each gap from the bytes the byte bound lets through: 18000 at 4096 and 9000 at 2048. I then turn that into a block count per kind. A dynamic empty block is 90 bits, so bytes*8/90. A fixed one is 10 bits, so bytes*8/10. A stored one is 5 bytes, so bytes/5. That way each kind gets the most blocks it could fit, and the count bound, not the byte bound, should refuse it at the first gap. ArgsProduct over {2048, 4096} and {0, 1, 2} covers dynamic, fixed and stored, because each walks inflate differently.

The accepted bound is 128 empty dynamic blocks between every two rows of the largest image. By the count rule, each row allows 16385 / 128 + 3 and takes 3 of its own. That case is slow by design, so I fix it at three iterations rather than let the library scale it up.

Every loop builds its input once, outside the timed region, and checks the result's variant. Refusal benchmarks call SkipWithError("accepted") if a Bitmap comes back, and the bound benchmark calls SkipWithError("refused") on an error. A misclassified file then never reports a misleadingly fast time. The benchmark target probably needs to reach the craft header and zlib, which still needs a look in the build. The numbers to watch are flat times across 1, 20 and 79 for the plain zeros, and across 20 and 79 for empty blocks before the 8x8 image. The refusals should stay far below BM_DecodeAtTheBlockBound, and that should stay within sight of BM_DecodeLargestImage.